The simulated Brund accessory used in our tests answers identification and login, but it cannot take a firmware update. There is no way to test the file putter or the restart that follows an update against it through the test hidapi. The accessory should accept file puts into any file id and store the chunks so tests can check the result. It should let tests script odd offsets and both reply forms that real devices use. It should also handle a restart request by disappearing and optionally coming back at a new path with a new serial number or software version.

Today the accessory registers identification and login handlers in its constructor. It models a session, an operator login and component validity, and it lets tests script answers per message id. Nothing handles message 0x4E (file put) or 0x05 (restart), so an update flow against it gets no answers. The file putter's decisions depend on the offsets the device names in its replies: continue, resend, start over, or fail on a mismatch. Those decisions can't be exercised until the simulator produces such replies, including wrong ones.

I plan to keep the accessory's real behaviour honest and layer the scripting on top. Each file id gets its own stored file: a byte vector plus a closed flag. A chunk is written at the offset it names, so a resent chunk overwrites the same bytes. Offset 0 clears the file and reopens it. A chunk past the current end is refused by answering with the end offset. The empty chunk at the end closes the file. The reply names the offset the accessory wants next. Test-scripted offsets are consumed in order and replace that number, but the chunk is still stored. This lets tests drive the putter into resends and restarts without breaking the stored content. `storedFile` and `fileClosed` then give the tests something concrete to assert after a put.

Real devices send the file-put INF in two forms. One ends right after the offset. The other adds the data's length prefix with an empty vector. A reply-form setting picks between them, with the prefixed form as the default. A GET on file put answers with the current stored size. Malformed SETs get a parameter error: a body shorter than the 8-byte head, or a length field that disagrees with the body size.

For restart, I prefer a small script struct over a handful of setters, since the outcomes combine. The accessory may or may not answer the request. It vanishes after a delay, and then it either never returns or returns after another delay. It can come back at a new path or the old one, and optionally with a changed serial number and software version. A counter records how many restarts were taken. The delays need timers. I parent them to a `QObject` member so that destroying the accessory takes the pending timers with it and none fires on a dead object. That means including `QObject` here and `QTimer` in the source, plus `map` and `vector`.

Edge cases to watch: offset 0 arriving mid-file must really start the file again, not append. A scripted offset queue should only affect replies and never what gets stored. Late replies in the putter tests depend on the simulator's existing answer-delay scripting, which I should check still applies to file-put replies. The header comment should mention the two core image ids, 0x2B49 and 0x2B4A.

The new file-putter test should cover a whole chunk, three chunks in both forms, and an empty file. It should also cover offset 0 mid-file, a fourth earlier offset in a row failing, and an acknowledgement resetting the resend count. Further cases are an offset ahead failing, a late reply after the end being ignored, and a slow device still completing. Each case checks the packets sent (unless it allows any), the progress reported and the log line. Separate tests should pin down the restart script: vanishing, enumeration no longer listing the accessory, and coming back with the given identity.